Every test program starts through Qt's stock test main, so the suite has no single place to put startup that all test executables should share. I want them all to start through one entry point that the project owns, so suite-wide setup can be written once and stays consistent.

Each test file, including this vehicle-search test (TestBusquedaVehiculos), ends with QTEST_MAIN and includes the QtTest umbrella header. That bakes Qt's own main() into every binary. Any common startup would have to be copied into each test class's initTestCase, or it would be missed. I'll add a project header, testmain.h, with a TALLER_TEST_MAIN macro that takes the test class, just as QTEST_MAIN does. Every test file then swaps one macro for the other, so a later change to startup touches one header.

I'm also narrowing the include from QtTest to QTest. The shared header probably brings in what the runner needs, and the tests themselves only use QTest's API. That needs checking in each file. The trailing .moc include and the test classes stay as they are. The same edit goes into every test file, including ones that define slots outside the class. Each executable should still find and run the same slots with the same results as before.